DevOpenDataStream only opens a stream by its exact ID. Consumers sometimes ask for a stream with a direct-probe ID, meaning a key/value query, and the producer rejects that today. Data streams need a way to say whether they answer such a probe, so that a probe-style ID can find the right stream.

GenTLDataStream is the abstract base every transport's stream derives from. Today it declares a defaulted destructor and pure virtuals such as FlushQueue and StartAcquisition, so it has no way to be asked whether it answers a probe key and value. The device-side open path probably matches only the literal ID. To support direct-probe IDs in DevOpenDataStream, the lookup needs a per-stream hook. I'm adding a virtual MatchesProbe(key, value) with a default of false. Making it pure would force every existing stream, including the test FakeStream, to implement it. With the default, streams that don't care simply never match. It takes std::string references, so the header needs <string>.

The device open logic that parses a probe ID and walks its streams calling MatchesProbe still needs writing. I also need to check that plain IDs like "DS0" still resolve as before. Tests should pin three things: a plain ID still opens, a probe that no stream matches is refused, and a stream that overrides MatchesProbe is opened through a probe ID.